When the hex editor window is too big for the screen, it shrinks the page to fewer columns or rows so the window fits. That reduced shape then gets saved as the person's setting and shows up in Preferences. On a larger screen, or the next time the program starts, the shape they actually picked is gone. The editor should still shrink the view to fit the screen, but it should keep and save the shape the person chose.

Today the state has one pair of page dimensions, CharsInRow and CharsInCol, and setPageShape writes them along with mPageSize. fitToScreen calls setPageShape each time it steps a count down toward HexSettings::kMinCells. SaveHexSettings writes CharsInCol and CharsInRow, and frmPreferences::load fills its row and column boxes from them. So a reduction made only to fit the screen is indistinguishable from a choice the person made, and it gets saved.

I'll split the concept in two. setPageShape stays the entry point for a real choice, from settings, Preferences Apply or a first-run default, and it records ChosenCharsInRow and ChosenCharsInCol. A separate showPageShape changes only what is shown. fitToScreen switches to showPageShape. Saving, the LoadHexSettings fallback and the Preferences boxes then read stored accessors instead. These return the chosen value when it is positive and otherwise fall back to the shown one, so a state that has never had a chosen shape set still produces sensible numbers.

Apply should go through the main window's fitting path rather than a plain SetWindowSize. It should also refresh the font box if the fitting step changed the type size. That fitting path isn't in this file and still needs a look.

A test should pin down three things. Apply a shape too large for a small screen and check that CharsInRow shrinks while the saved "Chars In Row" and "Num of Rows" keep the chosen values. Preferences should show the chosen values again. A default-constructed state should save its shown shape.